For a database on a PostgreSQL server, nothing today can tell whether its data changed. Only a database on a file can be watched. As a result, replies cannot be reused for server databases, and every request has to go back to the server. The wanted outcome is that server-backed databases also get a notion of data versions, so an unchanged reply can be served again without redoing the work.

The Database interface only exposes dataFile(). That returns "" for a database on a server, meaning "changes can't be seen". So the change watcher in WorkerDatabase has nothing to follow for PostgreSQL. I want two more virtuals alongside dataFile(). The first, versionSource(), hands out a DataVersionSource on a connection of its own; it must not use the worker's own connection. It returns nullptr by default and may raise common::Error if the connection cannot be made. The second, takeChanged(), reports and clears whether this object wrote anything since the last call. That way a version read before a reply still holds only when nothing changed in between.

The default for takeChanged() is true. File databases pay nothing to detect changes, and true is the answer that is never wrong. PostgresDatabase overrides both methods, and WorkerDatabase::watchServer swallows errors from versionSource(), so a failure only means no reuse. A test should pin down the following. takeChanged() clears itself after each call. A write sets it again. The base versions return nullptr and true.